When a file can't be opened, or an export fails, the message shown can pick out a "cause" from words in the file's name or in a tag's text. For example, a folder named "No such file or directory" would be shown as the cause. The dialog should name the real reason. An export's failure box should also say exactly what the task list says about that run.

In EditorPresenter, onProbeFailed ignores the path argument it receives and calls FailureText::explainProbe with only the probe's message. That leaves the explainer unable to tell the file's own path apart from ffmpeg's wording, so a name that reads like an error can be taken for the cause. I'll name the parameter and pass it as explainProbe(message, {path}), as the trimmer and vocals presenters are also doing. In onFailed, run.fail(message) throws away its result, and warnFailure then explains the raw message a second time. That second pass can diverge from what the run recorded.

I'll keep the FailureText that run.fail returns and hand it to the new warnFailure overload, so the task and the box use the same words. Tests should cover a path naming a cause, such as a folder called "No such file or directory", and tag lines that break out across lines. In both, the real reason must win.